The fuzz harness's move check fails wrongly when a window lists the same gauge number on more than one line. In that case lookup by number finds the first line, which a move can legitimately change. The check should only demand that position and name are kept when the number is unique.

In the move case the harness takes the first line for `moved.number` from both the before and after windows. It requires the counts to match. Then, when `g->line == moved.line`, it requires the first match after the move to keep `g`'s name, x and y. That condition is the wrong guard. When `window.gauges` holds several lines with `moved.number`, the move can reorder them, so `First` on the after state can return a different line. Nothing in the code under test is broken in that case, yet the harness reports a failure.

What matters is whether the number is unique in the window, not whether `g` is the moved line. So I will count the lines in `window.gauges` whose number equals `moved.number` with `std::count_if`, and assert identity only when that count is one. I will keep the count-equality check in all cases. A fuzz input that has duplicate numbers and moves the first of them should now pass. I also need to check that `<algorithm>` is included.